Several things are lost or go wrong between runs. A window restored with bounds saved on a larger or absent monitor can open partly or wholly off screen. The file dialogs for designs and report PDFs forget the folder they last used once the program restarts. Cancelling the Data Settings dialog, or confirming it without a change, leaves a working database connection closed, so the next start also restores it closed. And a Registration form opened while the shared connection is closed shows empty trees with no explanation. Each of these should behave sensibly instead.

Today `bindPropStore` binds the main form's position and size to the property store and applies whatever values come back. Nothing checks those values against the screens that exist now. Bounds saved on a second monitor, or on one with a higher resolution, put the window where the user cannot reach it. I want a hook that runs after the store has restored its values, so that the form fits itself once on the final geometry. Clamping each property as it arrives would not work, because Left and Top come in before the size is known.

I am splitting the fitting into a pure static `fittedBounds(bounds, available)` and an instance `FitOntoScreen`, so the arithmetic can be tested with plain rectangles. The order of the clamps matters. First I move the right and bottom edges inside, then the left and top. That way a rectangle larger than the screen still ends with its top-left corner visible, and only then do I cap the width and height. An invalid available area leaves the bounds unchanged. In `FitOntoScreen` I skip maximised and full-screen windows. There is also a subtlety: `move()` places the frame but `resize()` sets the client area. So I build the outer rectangle from `pos()` and the size grown by the frame margins, fit that, then shrink the result back by the frame. I never resize below `minimumSize()`. Before the window is shown the frame is unknown, so I estimate its top from the style's title-bar height. The screen is the one under the rectangle's centre, falling back to the primary screen.

For the dialogs' last folder, I give the recent-folder helper a getter and a setter backed by the registry under the current user. The key is deliberately separate from `DesignerRegistryPath`. That store travels with design files, and a folder path from one machine has no place in a design. I register the store early in `FormCreate`, before any dialog can run.

In `mnuDataSettingsClick` the shared connection is closed first, so its data sets are told. Only the changed path gives it something new. On cancel, or on OK with the same text, it stays closed, and that closed state is also what gets stored at shut-down. I will record whether it was open and whether it was replaced. In the scope guard I reopen it when it was open and not replaced. Its text is the one that opened it, so I suppress the login prompt for that reopen and put the setting back afterwards. A connection that was closed before stays closed.

For the Registration forms, I add `OpenSharedConnection`, which opens the connection the way a query needing it would. If the user cancelled the login (`AdoError::LoginCancelled`), it stays silent. Otherwise it warns with "An error occurred establishing a connection to the database." followed by either the error text or, when no connection string is set, a hint to use File > Data Settings. The command that opens these forms probably needs to call it before handing the connection text to the control. That caller still needs a look.

Tests should cover several cases. `fittedBounds` needs data rows for off-screen, oversized and already-fitting rectangles, plus a real window restored from oversized bounds. The last folder must survive a recreated form. The Data Settings rows should cover open or closed before, confirmed or cancelled, and changed or unchanged, checking the open state and which file the text names. The Registration form case with a missing database should produce exactly one message, starting with the warning text, and an unconnected control.